Importing an SVG whose numbered Inkscape layers pick different pens still works by rendering every layer and run of top-level elements as a separate piece, each looked up by id and drawn into its own bounds. That means repeated passes over the document and a render path that depends on each element's reported bounds. I want one ordinary render in document order, with each stroke still carrying its layer's pen.

Today the pre-scan wraps top-level drawing elements in id'd groups, one part per numbered layer or run of other elements, and records each part's pen. The converter then calls `setPen` and `renderer.render(&painter, part.id, renderer.boundsOnElement(part.id))` for every part. So the collector only learns a pen from outside, between renders. The collector's `drawImage` ignores everything. Rendering parts alone repeats the walk over the document and rests on the claim that an element's own bounds add no map, which is fragile.

My plan is to carry the pen inside the document itself. The pre-scan already leaves out real images, so the only images Qt will paint are ones it writes: a 1 x 1 pixel whose red and green match `kPenMarkerRed`/`kPenMarkerGreen` and whose blue is the pen. `drawImage` sets `pen` when it sees such a pixel with blue above zero, and ignores any other size or colour. `setPen` goes away, and the pen starts at 1 until the first marker.

The pre-scan writes a marker only where the pen changes. An unnumbered layer or a plain element counts as pen 1, so returning to pen 1 after a numbered layer also needs a marker.

I still need to check that the QImage Qt hands to `drawImage` keeps its 1 x 1 size, and that reading the pixel back gives the written colour exactly.

Tests should pin down the following. Strokes in layers "2" then "1" get the right pens. An unnumbered element after a numbered layer reverts to pen 1. A document with no layers stays pen 1. Markers themselves add no strokes.